The BASIC listing is meant to be text that zmakebas turns back into the same program, but several programs do not survive the round trip. Two numbers side by side run together into one. VAL$ comes back as VAL followed by a '$'. A letter or a keyword written straight after OPEN # is not read the way the program stores it, and neither is a digit straight after PI. The letter written for a UDG can join the text around it into a keyword, as in \oR reading as OR. The 128's SPECTRUM and PLAY are listed as UDGs. Every one of these should list as text that zmakebas rebuilds byte for byte.

The lister builds each line in Text and tracks a few flags about its tail. Separate is set only after a token whose spelling ends in a letter or '$'. Token puts a blank in front of a letter-led token only when the token is a keyword (kFirstKeyword and up) or the text ends in a letter. Plain starts a number only when no letter comes before it. Nothing records that the text just written was a number. KeywordAhead accepts a keyword that ends in something other than a letter or '$' even when a letter follows it. All of these assume that zmakebas reads the text the way the Spectrum lists it, and it does not.

Each failure has its own cause. Number writes "0" and then "1" with nothing between them, so zmakebas reads "01". OPEN # ends in '#', so Separate stays false, and "e" or VAL directly behind it is glued on. zmakebas takes no keyword that a letter follows, so the token is lost. VAL$ is a real token (0xAE), but zmakebas reads the spelling "VAL$" as VAL and a '$', so only an escape gives that byte back. For the UDG, the escape's letter takes part in zmakebas' keyword search. The bytes 0xA3 and 0xA4 sit below kFirstToken, so they go down the printable path as UDG T and U.

The fixes follow from how zmakebas reads the text. I add an AfterNumber flag. Emit and EmitEscape clear it, Number sets it, and ListLine resets it. When it is set and the next byte is a digit, '.', 'e' or 'E', Plain writes a blank first, because any of those would extend the number. Separate becomes "the token starts with a letter", so any letter-led token gets a blank before a following letter. Token also blanks before a letter-led token when Separate is set, which gives "OPEN # VAL G". VAL$ always goes out as an escape. KeywordAhead now accepts a keyword only when no letter follows it, whatever the keyword ends in. UDG bytes (kFirstUdg up to kFirstToken, but for 0xA3 and 0xA4) always take the escape path instead of the letter form. I could add a special case for each token, but tying the blank to the token's first letter covers every '#' or '$' ending at once.

A digit after PI is the subtle case. The last character in Text is 'I', so Plain used to refuse to start a number there. zmakebas looks for numbers after it has tokenised the keywords, so a token's last letter does not count. I therefore let Number run when Separate is set, even after a letter. For SPECTRUM and PLAY I spell the two words inside Token and treat them as keywords: a blank goes in front when the text ends in anything but a blank, and a blank goes behind like the other trailed tokens. Plain has to send those two bytes to Token as well.

This also moves more text onto the escape path, and I should check that nothing earlier depended on the old Separate meaning. Token used the '$' ending to decide whether to add a trailing blank, and that rule keeps its old form, now widened to cover the 128 tokens.

The tests should pin down exact output for "10 PRINT 0 1 1e3", "\{0xAE}a$", "OPEN # e", "PRINT PI\{0x39}", "\{0x9E}R", "OPEN # VAL G", and "10 PLAY \"a\": SPECTRUM", with the token enum extended to cover them. The cases that already pass should keep their output.